When two engines run on the same show, each has marks it has not saved. Today, when one of them saves and the author console picks up the changed marks file, the file's marks replace the console's own. Marks recorded there and not yet saved are lost, and a mark deleted there comes back. The console should take the other instance's save and keep its own unsaved changes. Its next save should then write both sets, so the other instance gets everything when it reloads with the Home key.

Today AuthorConsole::ReloadMarks checks that the marks file exists and reads whole, using marksStamp and a byte count over the collected marks. It then calls loop.engine->marks.ReplaceMarks with what it read. That is fine when the console has no edits of its own. But if another engine saves while the console holds a recorded mark or a deletion that is not yet saved, the replace throws those away without a word. The deletion case matters most. The other instance loaded the original file and still has the deleted mark, so its save writes that mark back, and a plain replace revives it.

I am splitting the reading and the whole-file check into ReadMarksFile. It keeps the same notices for a missing file and for one that is cut short or refused. ReloadMarks then hands the marks it read to a merge on the engine's mark list instead of a replace, still passing Position() so playback stays where it is. The merge itself, MergeFileMarks, still has to be written on the mark list. It must add marks that are new in the file, keep marks recorded locally, and keep local deletions deleted even when the file still lists them. For that it probably needs to know what was last loaded or saved. The notice should report when the number playing differs from the number in the file, so the author can see that unsaved local changes are in play.

The test pins this down. The console records a mark at 0.9 and deletes the flash. The other engine records one at 1.5, then saves and reloads. After its reload the console must show exactly four marks. After the console saves, the file must hold the same four. After the other engine reloads it must have them too, and one more console reload must not change them.